The grid, like the list box, scroll box and edit controls, works out its own client area and origin, handles WM_NCPAINT itself, and decodes every scroll code by hand. These controls should share one frame model: a sunken edge when the border style is bsSingle, with scroll bars inside it. Changing the border style should re-lay the children out and repaint the whole frame.

Right now TCustomGrid overrides ClientRect and ClientOrigin, building both from a cached client_ rectangle. It catches WM_NCPAINT and calls PaintBorder, which draws an EDGE_SUNKEN edge when borderStyle_ is bsSingle and then has bars_ paint itself. SetBorderStyle only calls UpdateScrollRange and Invalidate, so the frame geometry does not follow a style change. WMScroll has its own switch over SB_LINEUP through SB_BOTTOM. The list box, scroll box and edit controls carry the same overrides. TWinControl is gaining a frame layer that answers WM_NCCALCSIZE, WM_NCHITTEST and WM_NCPAINT from two hooks, HasClientEdge and WindowScrollBars. So the grid should only state that it has an edge when borderStyle_ == bsSingle and hand over &bars_. Its own ClientRect, ClientOrigin, the WM_NCPAINT case and PaintBorder all go.

SetBorderStyle calls FrameChanged, so the children are laid out again and the border is redrawn. WMScroll moves to the shared ScrollRequestTarget helper. It keeps the rule that SB_THUMBTRACK is ignored unless goThumbTracking is set, and it bounds the result by fixedRows_/fixedCols_ and MaxTopRow/MaxLeftCol. client_ stays, now documented as the client area while the bars are fitted to the content. BorderSize is kept and probably still needs a check wherever it is used. Tests should cover the client rect with and without bsSingle, hit-testing on the bars and edge, the thumb-tracking rule, and SB_TOP/SB_BOTTOM landing on the fixed and maximum positions.